The message command can keep creating window surfaces with no limit on the memory they take together, so a script can pile them up until the stage runs out. A new window should be refused once it would take the stage past its bounds. This benchmark's display host still has to build against the display host interface after that interface grows the running byte count.

The display host interface is getting a reference accessor, MsgSurfaceBytes, that holds the total of DDSurfaceBytes for the message windows' surfaces. cMsgWnd adds to it when it creates a surface and subtracts from it when it releases one. The message command checks that total against the stage's bound before it makes or replaces a window. Because the accessor is pure virtual, every concrete host has to answer it. BenchHost in this benchmark header is one of those hosts, so as it stands it no longer compiles.

I'm following what FakeHost does. I add a std::size_t member that starts at zero and return it by reference. I also include <cstddef> so size_t isn't pulled in by accident through another header. A zero start is correct because the surfaces list starts empty. The benchmark can then exercise creating and releasing message surfaces the way the stage does, with the count rising and falling. A benchmark doesn't need a test of its own here, but it should build and still run.